The paired benchmark numbers are skewed because one timed run can leave work behind for the next. For example, `cp` returns before its pages are written out, so the disk is still busy during whatever is timed after it. Each timed run should start from a settled system. The work done to settle it must not be counted in any timing.

Today `run_rounds` runs subject and baseline in each round, alternating which goes first from one round to the next, timing each with `milliseconds_of`, and records the two times and their ratio. Nothing happens between runs. A copy whose dirty pages are still being flushed therefore slows the next run, whether that run is the subject or the baseline. Alternating the order spreads the damage between the two sides but does not remove it. I want a hook that runs untimed after every timed run. I'll add a `Settle` callable and wrap the timing in a small lambda that measures first and then calls `settle()`, so the settle cost stays out of the number.

I'm keeping a three-argument overload that forwards a no-op settle, so existing callers don't change. The benchmark driver will pass a lambda calling `::sync()` to its cold and warm rounds. The settle must run after both runs of a round, not just the baseline. Otherwise the subject's own writes would leak into the next round. A useful test would pass a settle that records call order and check that it fires exactly once after each timed call, for both the even and the odd rounds.